The post-calculation entry code mixes Dutch and English in its C++ identifiers. Member fields of the remembered-entry state, local variables, the entry-row type, the booking result type and its members, and several TDm_Nacalc methods have Dutch names (klant, groep, datum, aantal, InvoerRegel, VerwerkResultaat, projectBtwCode, uurEenheid, currentProjectAfgerond, and others), while the code around them is in English. This makes the code harder to read and search for contributors who work in English. I want these identifiers in consistent English throughout. Behaviour, database field names and user-facing Dutch messages must stay exactly as they are.

The entry dialog TFrm_NacInv keeps a remembered set of values between rows: customer, project, group, date, performer, unit, purchase and sales price. The names are Dutch (klant, groep, datum, uitvoerende, eenheid, inkoop, verkoop). They are set in the constructor and in saveRow, and read back in fillNewRow. Local variables named aantal hold the row quantity in onCalcFields, showTotals, saveRow and Action_WissenExecute. The rows the dialog hands over for booking are of type InvoerRegel, and processBatch reads a VerwerkResultaat with members foutRegel and fout. On the module side there are projectBtwCode, uurEenheid and currentProjectAfgerond. Much of the rest of the file, such as kind, performerChanged and takeEmployeeRates, is already English. The mix is the whole problem; nothing is broken at runtime.

This is a pure rename, so the rule I follow is that only C++ identifiers change. The strings passed to QStringLiteral ("Aantal", "KlantId", "GroepId", "Datum", "Inkoop", "Verkoop", "BTWCode" and the rest) are database column and field names, and they must stay Dutch. The Dutch error texts in processBatch, such as "Regel %1 is niet verwerkt", are shown to users and stay as well. The members of the row struct itself (ID, KlantId, Aantal, GLoon and so on) mirror the column names, and I leave them alone so a row still maps to its columns one to one. TFrm_NacVerwerk::verwerk is also outside this round.

The mapping is: klant becomes customer, groep becomes group, datum becomes date, uitvoerende becomes performer, eenheid becomes unit, inkoop becomes cost, verkoop becomes price, and aantal becomes quantity. The types are renamed too: InvoerRegel becomes EntryRow and VerwerkResultaat becomes BookingResult, with foutRegel becoming failedRow and fout becoming error. The module methods become projectVatCode, hourUnit and currentProjectFinished. In pickArticles the local groep cannot simply become group, because a local group is too easy to confuse with the group concept elsewhere, and the demo-data code already uses a group lambda. I call it groupNumber there and in the demo structs, to match. Collisions like this are the main trap, so I check each new name against the names already in scope in every function.

The change reaches other files. The remembered struct's declaration, the module header and source (isAfgerond, projectAfgerond, afgerondText, ProjectInvoeren and friends become isFinished, projectFinished, finishedText, insertProject, and so on, along with m_nieuwProjectId becoming m_newProjectId), the demo-data filler, and the tests that call VerwerkInvoer, which becomes bookBatch, and read geboekt and fout. I want to rename each symbol across the whole project in one go, so nothing is left half old and half new. I also still need to look at whether any UI or form files bind to these names by string, since the compiler would not catch that.

Edge cases are few, because the logic does not change. The conditions stay exactly as they are: the project-finished check that zeroes the remembered project, the unit fallback to the hour unit for labour, and the failedRow >= 0 branch in processBatch. I keep every expression intact and change only the names.

For verification, a clean build is the main check, since any missed reference fails to compile. The existing tests should pass unchanged apart from their own renames: the kind test that compares projectVatCode with the expected VAT code, and the batch test that books rows and checks the result counts. One test is worth pinning down in particular: a batch with a failing row should still produce the same failed row index and error text, so that processBatch's message stays correct.